When vectorizing with unequal X and Y scales (for example `--size-x 320 --size-y 480`), the DXF still gets CIRCLE entities. A circle stretched unevenly should become an ellipse, so the output is misshapen. Under non-uniform scaling, circles should come out as line polygons that follow the true scaled shape.

Right now writeDrawing hands the vectorized drawing straight to BuildDxfDocument through DxfInput, and ScaleX and ScaleY are applied later. That works for lines, because an endpoint scales independently on each axis. A CIRCLE has a single radius, though, so once the scales differ it can't stand for the stretched shape. I could teach the DXF writer to emit ELLIPSE entities, but swapping circles for polygons keeps the writer to the entity types it already produces. So before building DxfInput I'll run the drawing through a fitting step that takes both scales and turns circles into chords when the scales are unequal. Equal scales should probably leave circles alone. I still need to check how the later scaling in BuildDxfDocument interacts with the converted points, so nothing gets scaled twice.

The test reuses the vectorize fixture at 320 by 480. It asserts that no CIRCLE appears and that there are more than 4 + 20 lines. That count is the existing lines plus the chords, at a chord every 14 degrees or less. The equal-scale case above it in the same test keeps checking that circles stay circles.